The byte-building test helpers that synthesise WAV and AIFF files are laid out inconsistently with the rest of the codebase. Several multi-statement member functions are crammed onto single lines, and some long builder chains and function signatures are hand-wrapped in ways that differ from how the same kinds of lines look in the other sources. Reformat this helper file so that it matches the project's current formatting conventions, with no change in behaviour. Every byte the helpers emit must stay exactly the same, so that the tests built on these fixtures keep testing what they test now.

The file defines a small builder struct, Bytes, wrapping a juce::MemoryOutputStream. Its methods are tag, u16, u32, u16be, u32be, raw, zeros and byte. Each one writes to the stream and returns *this so calls can chain. Each method body holds two statements, a write and a return, and each is squeezed onto one line. By contrast, block() has a single return statement. On top of Bytes sit makeWav, makeAiff and writeWithFormat. They assemble RIFF and AIFF/AIFC chunk sequences, or push a ramp through a JUCE writer, to produce fixtures for the audio file tests.

Nothing here is functionally wrong. What needs fixing is layout. The same formatting pass is probably being applied across the project's sources and tests. In the neighbouring code, long argument lists to createWriterFor and long function signatures end up on one line rather than hand-wrapped with aligned continuations. Constructor initialiser lists break before each comma, and braced initialisers drop the space before the brace. This file should come out in the same shape. The probable cause is a formatter configuration that the project now follows. Code written before it, or wrapped by hand, drifted from it.

Concretely, I expand each two-statement Bytes method into a normal braced body, with the write on one line and the return on the next. I leave block() as a one-liner, since it is a single return, and similar single-statement accessors elsewhere stay on one line too. The fmt chunk chain in makeWav joins into a single line, as does the SSND chain in makeAiff that ends in raw. The same applies to the signature of writeWithFormat and its createWriterFor call. I could instead pick my own wrapping for those long chains, which arguably read better broken at a chunk boundary. But the point is to match what the formatter produces so later runs leave the file alone. Hand-tuned breaks would just be reverted or cause churn.

The main thing to be careful about is that no expression changes while lines are joined. The fmt chain must keep its order: formatTag, channels, rate, then the byte rate as rate times blockAlign, then blockAlign and bits. The SSND size must keep its int64 arithmetic: pcm.getSize() plus 8 plus ssndSizeExtra, cast back to uint32. That chain must still be followed by the two zero u32be fields before the raw PCM. The default argument for metadata on writeWithFormat must survive, and so must the trailing 0 passed to createWriterFor. Comments, such as the padded pascal name note in the AIFC branch, must stay attached to their lines.

Nothing else needs to change for this file to compile. No names, signatures or semantics move, so callers in the tests are unaffected. The other sources touched by the same formatting pass should be checked the same way, for pure whitespace and line-break movement only. It is probably worth confirming that the formatter run over this file is now a no-op.

No new test is needed, because behaviour does not change. The existing tests that consume makeWav, makeAiff and writeWithFormat are the check: they compare sizes and byte ranges of produced files, such as the offsets around 104 and 44 used elsewhere. They should keep passing unchanged. If anything, the right pin is that the generated fixture bytes are identical before and after, which those comparisons already cover.